The log can take QSOs in from an ADI file but cannot give them back out. It also rejects ADX, the XML form of ADIF. Users want to export the whole log to ADI or ADX, picking the format by file extension, so other logging programs can read it. The ADI output should be CP932 with byte counts, the way Japanese logging software expects. ADX should be UTF-8. Times must be UTC. Importing our own export again must rebuild each QSO exactly, QSL marks included, and must count as a duplicate when the target log already holds that QSO.

Today importAdif reads the file, checks its size and hands the bytes to parseAdi. It then maps each record through qsoFromAdif and writes the result in a single transaction. There is nothing for ADX, and nothing to export. qsoFromAdif gets the QSL route from QSL_SENT_VIA, turning B into J and treating a single letter as the route itself. ADIF has no place for the program's own sent and received marks such as 'H' or 'W'. A round trip through standard fields would therefore flatten those marks to Y/N.

For import, I pick ADX when the trimmed bytes start with "<?xml" or the path ends in ".adx". The sniff matters because people rename files. parseAdx walks the document with QXmlStreamReader. Each RECORD starts a fresh AdifRecord, and each child element turns into a field named after its uppercased tag. APP elements become APP_<PROGRAMID>_<FIELDNAME> and USERDEF elements take their FIELDNAME, which matches how parseAdi probably names the same fields. I read the value with readElementText including children. I keep the first occurrence of a field and skip values longer than kMaxFieldBytes, following the ADI limit. When the XML is broken, the reader's error string and line number go into AdifParse, so importAdif's existing "path, line N" message still works unchanged.

For export, one field list per QSO feeds both writers, so ADI and ADX cannot drift apart. The date is the stored yy/mm/dd plus century and the time is hh:mm. A 'J' zone means local time, so I convert through QDateTime to UTC, and the date can shift back a day. FREQ is written only if it parses as a number once the comma is turned into a dot. QSL_SENT and QSL_RCVD come out N for blank or 'N' and Y for any other mark. To keep the marks exact I add a private APP_SENDVIK_QSL field holding the three-character qslField, left out when that field is blank. On import, a three-character value of that field overrides route, sent and received. The rest of the ADIF world still gets meaningful standard fields.

ADI values go through sjis::fromUnicode, and the length is the byte count, because a CP932 reader counts bytes. ADX goes through QXmlStreamWriter as UTF-8. Non-ASCII NAME, QTH, COMMENT and NOTES go into the _INTL elements, which the importer's intl() already prefers. The header carries ADIF_VER 3.1.4, PROGRAMID and PROGRAMVERSION from app::versionText. I write through QSaveFile so a failed write leaves no partial file behind, and in that case I return the error with written set back to 0.

Other pieces need changes too. QsoRecord needs sentDate and rcvdDate, and LogStore's read statement has to select sent_date and rcvd_date so QSLSDATE and QSLRDATE have a source. The header declares parseAdx, ExportResult and exportAdif. The CLI gets "log export FILE", which opens the existing log without creating it. One edge case: QsoRecord fields with empty values are skipped entirely rather than written as zero-length fields.

Tests should run a QSO at 08:30 JST on 24/03/15 through both formats. They should check the shifted date and time come out as 20240314 and 2330, the band is 40m, the frequency is 7.041, the CP932 NAME appears in ADI and NAME_INTL appears in ADX, the marks come back as " HW", and the Japanese remarks survive. Importing back into the source log should count one duplicate. A separate test should parse a spec ADX sample, checking its USERDEF and APP names, and check that truncated XML reports an error on the right line.